When registration files already exist and the overwrite prompt appears, pressing Enter confirms "Да" and wipes the old survey files. A reflexive Enter should never destroy data. Enter should act as "Отмена", so the old files are replaced only after a deliberate click on "Да".

In TPerezap_File the default button is BitBtn1. Its clicked handler sets OverwriteConfirmed to true, so Enter in the dialog triggers it. Pressing Enter after ticking the save box overwrites the existing files without any real confirmation. The fix is to move setDefault to BitBtn2, the cancel button, and leave the button geometry and handlers alone. I could have called setAutoDefault(false) on everything and had no default at all. But Enter landing on "Отмена" is a clearer, predictable choice, and Esc and Enter then both back out.

The test ExistingFilesAreOverwrittenOnlyAfterYes already checks that cancelling keeps the old file and re-enables the checkbox. I'll add a step in which TickSaveBox runs and the prompt gets a Qt::Key_Return key click when it opens. After that, FilesCreated must be false and the file for slot 10 must still hold "old lines\r\n". The existing ClickInNextModal on BitBtn1 then shows that an explicit "Да" still overwrites.